The benchmark states that every reader page switch lands within one 60 Hz frame. When a switch misses that budget, the only output is the total time from the click to the frame that shows the page's content. Nothing says where the time went: animation, scene sync, rendering or swap. I want two things. First, a way to run only the reader's page switches, without the full tour or start-up measurement. Second, an optional, opt-in trace that prints, for each turn, how long the page change took and when each of its frames reached each stage. With that, slow switches can be diagnosed instead of guessed at.

Today the frame-watching class listens to the window's beforeSynchronizing signal to read what the frame will show, and to frameSwapped to record the last frame time and count frames. OpenBook's switch starts a clock, calls expect(), sets the page and waits in content() until a frame carries the entering page's content. The caller gets one figure per switch. That is enough to check the 16 ms budget but not to explain a miss. The main function dispatches on a mode string, with "--reader-tour" as one existing option. It has no mode that isolates the switches.

I'll add a "--reader-switches" mode that calls a measureReaderSwitches routine and returns 0, following the same pattern as the tour mode. That routine still needs writing elsewhere in the file. It should drive OpenBook's switch over the pages without the tour's memory and idle checks. I'll document the mode and the trace variable in the header comment, next to the budgets.

For the trace, I'll gate everything behind a BENCH_TRACE environment variable, read once into a function-local static. That way normal runs connect no extra slots and print nothing, and the measured numbers stay undisturbed. When tracing is on, the frame watcher connects afterAnimating, beforeSynchronizing, beforeRendering, afterRendering and frameSwapped to a small lambda factory. Each print gives milliseconds since the turn began and a stage label. These connections must be Qt::DirectConnection, like the existing ones. Several of these signals are emitted on the render thread, and a queued connection would report the moment the GUI thread got around to the slot, not the moment the stage happened. Queuing would also reorder the output relative to the frames.

The turn's origin has to be captured in expect(), so I'll store m_turned from m_clock there. It's a plain qint64 rather than atomic, unlike m_lastFrame, m_contentFrame and m_frames. It's written on the GUI thread before the page changes, and the render thread only reads it afterwards. That is probably acceptable for a diagnostic, but it's a benign race worth remembering. One mismatch needs care: OpenBook's switch prints the turn time from its own local clock, while the stage marks use the watcher's m_clock offset by m_turned. Because expect() runs before setPage, both are measured from just before the click. The header line says so, "ms since the click". Stages from a previous turn's in-flight frame may print under the new heading, which is informative rather than wrong.

A test should confirm three things. Without BENCH_TRACE, output and timings for every mode are unchanged. With BENCH_TRACE set, each switch prints a "to <slug>" heading followed by increasing stage times that end in a "shown" entry. "--reader-switches" exits with 0 after running only the switches.